An update run fetches its modpaks one after another. Each file opens a fresh connection and pays for its own name lookup and TLS handshake, even when every file comes from the same server. The next modpak's download also cannot start while the current one is still unpacking. That needs a download running on another thread that can be stopped cleanly and quickly.

Today a download cannot be interrupted. A retry wait sleeps for its full length, and a transfer runs until it ends on its own.

Wanted: downloads on any thread reuse the open connections while the client lives. A caller can also cancel a download mid-transfer or mid-wait; the download then leaves no ".part" file and raises "Download cancelled for <url>".

At present, `transferOnce` creates a new curl easy handle for every attempt and attaches nothing to it. Connections, DNS results and TLS sessions therefore all die with the handle. `DownloadClient` only runs `curl_global_init` and `curl_global_cleanup`. `waitBeforeRetry` does one `sleep_for` covering the whole wait. The progress callback is installed only when a `ByteProgress` is given, and it always returns 0, so curl never has a reason to abort.

For reuse across handles and threads, a curl share object is the natural fit. The simpler choice would be to keep one easy handle per thread. That would not help a prefetch thread and the main thread share one connection pool, and the prefetch is the whole reason for this work. I share CURL_LOCK_DATA_CONNECT, DNS and SSL_SESSION. Because handles on different threads touch the share, it needs lock and unlock callbacks. I keep one mutex per `curl_lock_data` value, in an array sized by CURL_LOCK_DATA_LAST, and ignore the access kind: plain mutexes are enough for this.

The share's lifetime follows the `DownloadClient`. I reference-count the clients under a separate mutex: the first client creates the share and the last one drops it, before `curl_global_cleanup` runs. If `curl_share_init` fails, or a setopt fails, the transfers still work, just with one connection each, so I don't treat that as an error. Each transfer reads the current share under the client mutex and attaches it with CURLOPT_SHARE. Dropping the share while a transfer still holds it would be wrong. I rely on every transfer living inside a `downloadFile` call, which ends before the client is destroyed. The prefetch owner has to join its worker before the client goes away; that ordering in the runner still needs a look.

Cancellation is an optional `const std::atomic<bool>*` parameter defaulting to nullptr, so existing callers are untouched. The xferinfo callback gets a `cancelled` pointer in `ProgressTarget` and returns 1 once the flag is set, which makes curl abort the transfer. The callback must now be installed when either progress or cancellation is requested. It also has to tolerate a null `report`, since a caller may pass a cancel flag without a progress callback.

After each attempt, `downloadFile` checks the flag first, before any retry or restart logic, so a cancelled attempt is never mistaken for a transient failure and retried. It removes the partial file and throws "Download cancelled for " plus the url. The retry wait now sleeps in 50 ms slices against a steady_clock deadline and returns false when cancelled; the caller then cleans up and throws the same way. `lastRetryWaits` still records the requested wait, so the existing retry tests keep their meaning.

Tests should cover several cases:
- A flag set during a slow transfer: the transfer ends promptly, no ".part" file remains, and the message carries the url.
- A flag set during a retry wait: the wait is cut short and raises the same error.
- A flag that is never set: behaviour is unchanged.
- Two sequential downloads from one test server under one client: they reuse a connection, if the server can count connections.
- Creating and destroying clients repeatedly: nothing breaks.